In ProfileGrid::Store, each numeric cell asks RefusesNegatives(kind) twice: once for the not-a-number check and once for the negative check. Tidy this so the column's rule is decided once per cell, without changing which cell errors are reported or what value gets stored.

Right now, for every cell that maps to a float column, Store parses the text with CellNumber and then calls RefusesNegatives(kind) in two places. The first call decides whether unparsable text is a NotANumber error. The second, after the FitsSingle check, decides whether a value below zero is a Negative error. The answer depends only on kind, so asking twice is redundant, and it hides that both checks follow one column rule. I want to read it once into a local bool and use that in both conditions. The name `positive` is a bit loose, because zero passes: the test is value < 0. It still reads fine next to the two checks.

Behaviour must stay exactly the same. The three checks keep their order: NotANumber, then TooLarge, then Negative. Unparsable text in a column that allows negatives still becomes 0.0 through value_or. The order matters because an oversized negative number still reports TooLarge, not Negative. Nothing outside this block has to change. Tests should pin each case:
- a non-number in a refusing column gives NotANumber
- a non-number in an allowing column stores zero
- a negative value in a refusing column gives Negative
- an oversized value gives TooLarge in either kind of column